When a host reloads a session, it often sets the control ports to their saved values and then restores the plugin state. If MIDI changed the program after the Program port was last moved, the reload undoes that. The port still holds the preset's program, the freshly restored instance sees that value as a move, and it switches back, discarding the program the state holds. A reloaded session should sound like the one that was saved. A restore should not be overridden by port values that the saved instance had already acted on. The tests should cover this host behaviour.

The plugin compares each control port against `lastControls` at the start of a block and acts only when the value differs. On a fresh instance those remembered values come from the instrument's settings at instantiation. The program slot, the one past the settings, is never set there, so it is probably left at its zero initialiser. So if a host puts 8 on the Program port of a new instance and then restores a state whose program is 3, the first run sees 8 against the remembered value and queues a program change to 8. That overwrites what the state restored. The saved instance did not behave this way: it had acted on 8 long ago, and MIDI moved it to 3 afterwards.

The fix in the plugin is to keep the remembered port values in the state, under a second key beside the state bytes. After a restore, the instance then agrees with the saved one about what the ports last held. A port the host sets back to its saved value is not a move. I considered the shortcut the code seems to invite, which is to refill `lastControls` from the restored instrument's settings after a restore, the way instantiation does. It does not work. The port holds 8 while the restored program is 3, so the run would still see a move. What must match is the port value the saved instance last acted on, not the resulting setting. Ignoring the first block after a restore would also be wrong, because it would drop a genuine port move.

`lastControls` is written on the audio thread and is now read by save on another thread, so it becomes atomic. `controlChanges` then uses an exchange to compare and record in one step. Restore must tolerate old states. A state saved without the controls, or with a different count of them, leaves the current values alone and still succeeds. Only a matching type and exactly the expected size are copied in.

The test helper in this file has to follow. Its save callback ignores the key and assigns whatever it is given into one vector, so the second store would now overwrite the state bytes with the controls. I will collect every property into a map keyed by URID. `save()` will go on returning just the state bytes, so existing comparisons such as `quiet.save() == state` keep their meaning, and it will put the controls into a `savedControls` member. `restore` gains an optional controls argument. Its retrieve callback answers the state key and the controls key. It returns nothing for an empty value, so existing calls behave like restoring a state saved without controls. Both values reuse the one type argument; the tests that pass a foreign type give no controls, so that should not matter.

The new test mimics the host. Two instances both get 8 on the Program port. One runs once so that it acts on 8, then receives a MIDI program change to 3 and runs again. I save it. The other restores that state together with the saved controls, then runs with its port still at 8, and its saved state must equal the first one's. Without the controls, that run would act on 8 and the comparison would fail. That is exactly the regression to pin down.

I also need to add the controls key to the adapter's URIs and map it at instantiation. The other state tests, including the round trip and the refusal of foreign states, should still pass unchanged, and I will rerun them to confirm.